When a backup is restored, an encrypted database gets installed after only a shallow check: is its size a whole number of pages, and does it not look like a plain database? A plain backup's database, by contrast, is opened and fully checked. An encrypted backup should be installed only if its password has actually opened the staged file and that file passes the same checks.

In stage(), once the entries have landed, I call checkBackupDatabase(database, contents.manifest.encrypted) again, because the file may have changed since it was read. For an encrypted backup that call returns once the size and header look plausible. Its contents are never opened or checked, so a staged encrypted file could go on to be moved into place unverified. checkBackupDatabase now takes an optional key. With a key, it opens the file read-only with that key, throws WrongPasswordException when the key does not open it (an empty key counts as not opening it), and runs checkDatabaseFromOutside.

So I pass contents.password through. I also refuse outright when the manifest says encrypted but no password is present. Otherwise a missing key would quietly fall back to the weaker header check. I do this before the replaced-data directory is touched, so nothing is moved. Plain backups behave as before, since the key is ignored for them.

Tests should cover three cases. First, an encrypted backup staged without a password throws and leaves the current data alone. Second, a wrong password surfaces as WrongPasswordException. Third, an encrypted file that opens with its key but fails checkDatabaseFromOutside is rejected like a plain one would be.